Getting the plain text of a styled string means concatenating every span on each call, and joining two styled strings is costly. Styled text should keep its characters in one contiguous string, so the plain text is cheap to read. Joining must work even when a string is joined to itself.

Today `StyledString` holds a vector of `Span`s, each owning its own piece of text. `source()` builds a fresh string by walking `spans_` and appending each `span.text`, so every caller pays for a full copy. I want to store the characters once in `text_` and keep `runs_` as pairs of end offset and style. The plain text can then probably be handed out directly from the header. Per-span views get rebuilt on demand by `spans()`, which slices `text_` between consecutive run ends. Every caller and header declaration that touched `spans_` or relied on `source()` needs a look.

Appending is where the flat layout pays off. I copy `other.text_` once and push `other`'s runs with their ends moved by the old text length. The tricky case is `a.append(a)`. I read `text_.size()` and `other.runs_.size()` before anything grows, reserve `runs_` up front, and index by position instead of holding iterators, so growing `runs_` never leaves me reading through a stale element. Tests should cover self-append (text doubled, second half's run ends shifted), that `spans()` joined back equals the text, and that appending an empty string changes nothing.